After a self-update on Windows, the restarted launcher tries to delete the temporary update launcher. That file is often still locked because the update launcher that restarted it has not finished exiting. The removal retries a few times, then gives up, and the launcher stops with "Failed to remove temporary launcher". The player is blocked over a cleanup that does not matter. For a normal launcher like L.exe, a leftover that cannot be removed should be kept, reported as one console line, and the launcher should go on. A launcher without an extension should still fail as it does today.

At present `self_update_check` sends every launcher that is not an update launcher to `remove_leftover_temp_launcher`. That function retries `std::filesystem::remove` through the pause, and if the last attempt still fails it returns a `WorkerError` with the message "Failed to remove temporary launcher" and the error text as cause. The existing test pins down four pauses for five attempts and that error. On Windows the leftover beside L.exe is the update launcher that just restarted us, and it stays locked until that process has fully ended. So this failure can be expected right after an update. I will make `main` end the update launcher with `std::_Exit` after flushing, so it dies sooner, but that narrows the window rather than closing it.

I can't simply ignore every removal error. For a launcher without an extension the failure still means something, so it stays a hard error. I'm keying on `launcher_path.has_extension()`, as the reasoning in the new code comment explains. When L.exe's leftover cannot be removed, I log "Left the temporary launcher <path> in place: <error>" and return Continue. The next start tries again, and a later update overwrites the file anyway. That line needs somewhere to go, so `self_update_check` takes a `Console`, defaulted to an empty one so existing callers keep compiling. The early check in `main` and `run_patch_sequence` pass their real consoles. I'm also switching the cause to `filesys::error_text` so both paths word the error the same way.

The test should run the busy-directory case for both "launcher" and "L.exe", using a console that captures lines. In both cases it should see four pauses and the blocking directory still there. For L.exe the outcome should be Continue with exactly one line, starting with the new text and naming "L.exe.vqelupdate in place: ". For the extensionless launcher it should see the same error as before, shown as an error, a non-empty cause, and no console lines.